A DEFINE condition followed by a possessive quantifier and two branches, such as "(?(DEFINE)*+a|b)", is rejected with the DEFINE-branches error, but Boost compiles it. The parser should accept and reject exactly the DEFINE patterns Boost does, so fuzzer comparisons stop disagreeing.

In parse_condition, define_branches is raised when there are two branches, the condition is not an assertion, and the `condition` node's kind is condition_define. That looks only at the condition as parsed. The matcher, though, puts the condition at the start of the first branch and accepts a possessive quantifier right after it by wrapping it in an atomic group. Boost probably looks for "|" under DEFINE only when the condition stands bare at the head of the first branch. Once it is quantified, the wrapper hides it from that check, so Boost accepts the pattern where we fail it.

The fix is to test what actually opens the first branch, `m_nodes[branches[0]].children.front()`, instead of `condition`. If a quantifier has wrapped the condition, that node is not condition_define and no error is raised. I drop the `!assertion` guard because an assertion condition can't have kind condition_define, though that is worth a quick check. `front()` is only reached with two branches, and the condition always opens the first one, so that branch has a child. Tests should cover "(?(DEFINE)a|b)" still failing, "(?(DEFINE)*+a|b)" compiling, and no disagreement with Boost on either.